The import table test runs each codeplug's whole sweep, every edit of every import-read list plus the set as exported and as saved again by a spreadsheet, as one parameterised case. That makes each case long and slow, keeps ctest from running the work in parallel, and when a case fails its name says nothing about which list broke. Split the table so that each list's edits, and the set's own checks, form a case of their own. The case name should say which one it is, and every part of one codeplug should still use the same seed.

Today Params() builds one Param for each origin (editor, read, edge), each edition (GBK or English) and each export mode (unique or same), which gives twelve in all. Each Param gets its own index, and that index feeds the codeplug's seed. Inside TEST_P(ImportTable, EveryEditOfEveryListInEveryModePair), each case pushes a "none" edit for the set as exported and then maker.spreadsheetSet(). After that it loops over every kind in Mod_ListPort::OfferedKinds() that IsImportRead, and over every Edit in kEdits that Applies. So one test case does all of a codeplug's work serially, and the gtest name, built from origin, edition and mode, cannot point to a list.

To split the work I am adding a kind field to Param, with -1 meaning the set's own part. Params() pushes the -1 part first, then one part for each import-read kind, and only then increments index. That way every part of one codeplug shares the same index and so the same seed. This matters for reproducibility: a failing list part should regenerate exactly the codeplug that the whole table would have used. The alternative of giving each part its own index would change the seeds and decouple the parts from the base seed that is printed in the failure label, so I am not doing that.

In the test body, the TableMaker is now built before the set edits, because spreadsheetSet() has to come from it. The "none" edit and the spreadsheet set are pushed only when p.kind < 0. The kind loop now also skips any kind other than p.kind. For the set part that skips every kind, so it runs only the two set edits. For a list part, edits starts empty and is filled only with that list's applicable edits. If a list has no edit that Applies for some origin or mode, its part checks nothing. That case still passes, which I accept, although the body's handling of an empty edit vector is worth a glance.

Names also need care. Test names must be unique and must be valid identifiers, so PartName maps each ListFileKind to a fixed ASCII name and maps -1 to "Set". The table is indexed by kind, so its size must match ListFileKind::Count, and its order must match the enum's order. I should check that against the enum, since a mismatch would mislabel parts without any error. ParamName joins origin, edition, mode and part, and I use it in two places: the INSTANTIATE_TEST_SUITE_P name generator and the label passed to runCase (in place of the hand-built origin_edition_mode string), while PrintTo gains the part name through PartName. That keeps the gtest name, the printed parameter and the failure label in agreement, so a failure message points to the exact ctest entry to rerun.

The test's name, EveryEditOfEveryListInEveryModePair, no longer describes one instance, but it still describes the suite as a whole, so I am keeping it. The comment on Param should explain the parts and say that the parts of one codeplug share its seed.

To verify, the instance count should become twelve times one plus the number of import-read kinds. Each list part should run only its own kind's edits, and the Set part should run only "none" and the spreadsheet set. The union of all the parts' edits should equal the old single case's edits, and a given codeplug's seed should not move.